The server looks at each socket on its own: a pending handshake and a player's answer each run their own readiness check before reading, and the lobby sleeps in short steps while handshakes are under way. That costs latency and CPU, and it doesn't fit a loop that waits on every socket at once. Handshakes and answers should move forward on readiness the caller already has, with the deadline rules unchanged. A socket that was reported readable but then has nothing to read, which non-blocking sockets on Windows can do, must not end a handshake or drop a player.

Today `PendingHandshake::poll` clamps the requested wait to `remainingMs()` and calls `socket_.pollReadable(wait)`. If that says readable, it receives, treats any `got <= 0` as `kClosed`, feeds the bytes to `reader_`, and only then judges the deadline. `ClientConnection::pollAnswer` does the same thing with a zero-wait `pollReadable()`, and any `got <= 0` drops the player. The lobby and game loop now build one set of entries for a single wait over the listener, the handshakes and the clients. So readiness is already known when each object is stepped. Asking every socket again would double the system calls and could disagree with the wait that just returned.

I'll split each step in two. A readiness-taking form does the receive and the judging. The existing `poll(int)` and `pollAnswer()` keep their signatures and delegate, so current callers and tests keep working. The handshake step returns `result_` early once it has settled, so a stale ready flag can't receive on a finished handshake. Because the waited-on socket may be non-blocking, a readiness report can find nothing. In the handshake only 0 or -1 count as closed, and a would-block result falls through to the deadline check, which keeps "bytes first, then deadline" intact. In `pollAnswer`, `kSocketWouldBlock` returns true before the `got <= 0` drop. I still need to confirm that `kSocketWouldBlock` is distinct from -1 in the socket layer. The header also needs the new declarations, an accessor for the handle, and a way for the game loop to see that a failed send or overflow is pending, so it doesn't sleep past a drop.

Tests should cover these cases. A not-readable handshake stays pending until its deadline and then reports timed out. A would-block receive neither closes the handshake nor drops the player. A peer close is still `kClosed` or a drop. A non-readable `pollAnswer` never receives and still drops when `overflowed_` or `failed_` is set.